Writing a book to the phone today just overwrites whatever the phone holds at those locations. An old .pbf file or a shifted list can silently destroy newer entries. Write should ask first when the phone holds other entries where it would write. Users also want to see how the book differs from the phone, write back only the names that differ, restore from the automatic backups, and export a CSV that Google Contacts can import.

The main window header declares the transfer slots startRead, startWrite, requestStop and rewriteEntry. The only file exports are vCard and our own CSV. Nothing lets the window compare the book with the phone before writing, and there is no way back to a backup. I want to add several slots. Two go under Transfer: compareWithPhone, which reads the range, leaves the book as it is and shows the differences, and writeChanges, which writes only the names the phone holds otherwise. Two go under File: exportGoogleCsvFile and restoreFromBackup. Each gets a QAction member, and the menu code creates and connects them. These jobs end asynchronously, so I add a public PendingSync enum (None, Write, WriteCheck, Changes, Compare). transferFinished takes the TransferReport plus that value and decides what happens next. askBeforeWrite shows the question about the held PhoneSlots. The transfer forward declarations need LocationRange and TransferReport.

The Google export reuses exportBook with a CsvLayout. It gets an optional byte-order mark for Excel, remembered for the run. Restore must refuse during a transfer and go through confirmClose. The test should check that Write on a phone holding other entries first reads the locations it would fill. It then asks with Yes, Yes to All and Cancel, and writes nothing when Cancel is chosen. Compare and Write changes then follow in the same test, and after a read the status panel names the backup file.